Several table-driven tests in this test file do not match the layout that the project's automatic formatter produces. A long text entry is broken across lines where it would fit on one. Two document rows keep their value on the same line as the key even though the value is a multi-line string. One initializer row has irregular column padding. One row joins two adjacent string literals on a single line. Because of this, a formatter check over the file reports differences and creates noise for anyone who reformats the file. The file should match the formatter's output with no change to what the tests check.

The test tables in this file hold expected strings for result text, number formatting and composed result documents. Several rows do not match the formatter's layout. In the ResultText known-texts table, the row for 41 puts its second field on a line of its own, even though it fits after the key. In the NumberFormat decimals initializer, the columns are aligned unevenly. In the ResultDocument table, the rows for 41 and 50 start their multi-line concatenated string on the key's line and indent the continuation under it. The separators table writes "Number of digits: 2\xC2\xA0" "568" as two adjacent literals on one line.

I want the file to match what the formatter emits, so I let its rules decide the layout rather than choosing by hand. The adjacent literals in the non-breaking-space row have to stay separate. If they were merged, the hex escape would run into the digits that follow and be read as a different byte sequence. The formatter breaks adjacent literals onto their own lines, so that row becomes a braced group with each literal on its own line. Collapsing them into one literal is not an option. For the 41 and 50 document rows, the formatter moves the first literal to a new line after the key. The 41 text row collapses onto the key's line. The decimals row gains an extra space of padding before {100.0f / 999999.0f, ".00"} so the second row's columns line up with the first.

Every change is whitespace or a line break. The string contents, the keys such as 41 and 50, the digit counts such as 50 and 33, and the boolean flags stay as they are. Concatenation of adjacent literals keeps producing the same bytes, so the values passed to Expand, FormatTwoDecimals and ComposeResultDocument are identical. Other files may get a similar pass, but I only need to confirm that the test bodies and loops here are untouched.

No new test is needed. The check is that the existing tests still pass unchanged, which shows the expected strings were not altered. Running the formatter over the file again should then produce no further differences.